Every file's tag set today owns its own heap strings for each key and value, and it has to re-point its shortcuts whenever the item array grows. A scan over many files pays for that allocation and churn again and again. Tag texts should instead come from storage shared across a scan and live as long as that storage does. Every place that builds a tag set needs updating to match.

Right now TagItem holds two std::string members. In add_tag_item, whenever push_back reallocates the vector, point_shortcuts runs again, because the shortcuts point into those strings. TagSet deletes copying and defaults moving to keep that borrowing sound. I'm changing TagSet so it takes a TextArena by reference. Keys and values become NUL-terminated const char* pointers copied into the arena, and the items vector gets an ArenaAllocator. The texts then never move, so a grown array leaves the shortcuts valid and point_shortcuts can go. Because the texts stay where they are, the old copy and move rules no longer do that job, so they go too. Non-ASCII values are still decoded into a std::string first and then handed to the arena with keep. free_tag_set now just empties the set, and the memory stays with the arena.

Since the constructor is explicit and takes the arena, every `TagSet tags;` stops compiling. That covers this APE test file, the fuzzer, the benchmark, and the other fixtures and tests. Each needs a TextArena declared before its TagSet so the arena outlives the set. The existing tests that compare items and check that shortcuts follow items should pin down that the reading behaviour stays the same.